The clock's registry access uses the ANSI Windows calls throughout. Text that the user's code page cannot hold, such as a time zone key name or a stored setting, is mangled or lost. Registry reads and writes should handle all names and text faithfully, with UTF-8 inside the program. The taskbar theme check should read its value the same way the stored settings are read.

ReadTaskbarTheme opens the Personalize key with RegOpenKeyExA and then does its own RegQueryValueExA for SystemUsesLightTheme. It checks the status, that the kind is REG_DWORD, and that the size equals a DWORD. If any check fails, it falls back to LIGHT. The profile store and the time zone listing also use the A variants, and they convert key names through CP_ACP. I am moving all of them to the W calls, with a Wide helper for the UTF-8 to UTF-16 conversion. Here the key path constant becomes a wide literal and the open becomes RegOpenKeyExW. For this file, that means including the profile store header.

I am not converting this hand-rolled query to the wide call in place. I am replacing it with ReadRegistryInt from that header, so the integer-reading rules live in one shared place. I still need to confirm that ReadRegistryInt rejects a non-DWORD kind or a wrong size the way the current checks do. If it did not, a malformed value could be read as dark. The fallbacks must stay the same: a missing key or an unreadable value gives LIGHT, and only a value of exactly 0 gives DARK. A test should cover those cases. It should also check that a non-ASCII value written through the store reads back unchanged as UTF-8.